The gateway's IRS market has quote books but no inquiries. On the FRA desk, a user can send an inquiry to counterparty firms, get answers, and trade on an answer. Nothing like that exists for IRS. The IRS desk should offer the same inquiry flow. A trade on an answer should produce a deal at both parties, recorded with the day's deals. The desk needs control commands so an operator can play the counterparty and the inquirer. The desk also needs a scripted counterparty, set by a `--irs-auto FIRM[:SECONDS]` option that works like `--fra-auto`. This matters because IRS users should be able to trade by inquiry as well as by quote.

Today the assembly header forward-declares FraInquiries and FraInquiryAnswers, and owns one inquiry store and one answers object, both tied to the FRA market. ExchangeOptions carries a scripted counterparty only for FRA, in fraAutoFirm and fraAutoDelay. The IRS side is a QuoteMarket with QuoteBookVerbs and nothing for inquiries. The answers class is FRA-specific in name and type, but the answering logic is not desk-specific. So I plan to generalise it into DeskInquiryAnswers, which works over a shared desk-inquiries base, and create one instance for each desk. A separate IRS copy of the answers class would duplicate that logic. The FRA accessor answers() keeps its name but returns DeskInquiryAnswers&. Any callers that named the old type probably need a look.

For IRS I add IrsInquiries, built on the IRS QuoteMarket and on the deals store, so that its deals go out to the parties alongside the day's deals. The IRS desk also gets its own DeskInquiryAnswers and an InquiryVerbs built with the IRS verb prefix. The header gains forward declarations, irsInquiries() and irsAnswers() accessors, the unique_ptr members, and irsAutoFirm with a default irsAutoDelay of 3 in ExchangeOptions. In verbs(), the inquiry verbs have to come before the IRS book verbs, because the books claim every "irs-" verb. tick() has to drive both inquiry stores. The option parser handles `--irs-auto` in the same branch as `--fra-auto`: it checks that the firm is four characters and the delay is 1–4 digits, then assigns to the chosen pair. The error message names the flag the user gave.

The tests should run FRA and IRS side by side on the shared code. They should pin down: the inquiry reaching the counterparty firms byte for byte; which instruments each desk accepts (for IRS, "0206", "1000" and "0003" pass, "0000", "ab06" and "-106" fail); the refusal codes for a trade on an answer, each on its channel and never sent to the answerer; the IRS deal record 0542 with tenor, maturity and notional at both parties; and that a user type holding only the other desk's right is refused.